The headless load check behind "Open Source" reads level bytes only one way and trusts our own chunk inflater unchecked. It should also cover the mapped-memory-file read path, and catch any chunk whose inflated bytes differ from what zlib produces.

Right now the run reads the input into a level record the way a file's bytes would be read. It builds the scene on the checking device, decodes the world and draws every object. The low bit of the first byte, the version word that nothing reads, already picks the texture depth. The mapped-memory-file read path never runs here, and a wrong inflation only shows up if it happens to break something later. I want the byte count's parity to choose the reader: odd goes through a mapped memory file, even reads straight from the bytes. I could take another bit of the first byte instead, but parity leaves the version word free for texture depth, so the two choices vary independently. Empty input is even and takes the straight path.

For decompression, I inflate each chunk a second time with zlib and stop the process when the bytes differ. That fits with the run already stopping on a device call outside a buffer. I still need to settle what counts as agreement when one inflater fails and the other does not. The build probably also needs zlib linked in. The header comment needs a note on both behaviours. Tests should pin that odd-length input goes through the mapped file with the same scene result, and that an inflation mismatch stops the run.